When the centre of gravity tab is entered, boxes A (total weight) and C (front weight, car level) are filled from the four scale weights, or reset to "0" if any of them is unknown. That rule sits inside the page class, so it can't be tested without a window. The same sums are also written out again in the corner-weight code. The rule should live with the calculations, be shared, and be pinned by plain unit tests.

Today `CenterOfGravityPage::enter` loops over the scale-weight input group. It treats a value of 0 as unknown, sums the four, and writes A and C, or writes "0" to both. `storecornerweights` repeats the same two sums after it writes new scale weights. I'll move the sums into the calc module as `setweightsfromscales` and use it from `storecornerweights`, which then needs the calc header included. The tab's all-known-or-zero rule goes next to it as `fillcgweights`, over `kWheels`, and `enter` becomes a single call. Keeping the rule in the page would leave it reachable only through the GUI fixture, which is the reason for moving it.

The parameterised test should start with A and C holding other values (2999 and 1499), so that an overwrite is visible. It should cover four known weights, including a fractional one, so A comes out as "3010.5". It should cover a single "0" and a blank box; a blank probably reads as 0 and counts as unknown. It should also cover a negative weight. The check is "not zero", not "positive", so -5 still counts as known. That case gives a total of 20 and a front of 0, and the test should pin that.